Every reading's save/report window repeats the same boilerplate. Each one declares its own form name, looks up its reading's window title for the caption, keeps a private copy of the reading value, and writes its own PersonName. The numerology, astrology and tarot copies are near-identical and can drift apart. Each report window should state only its reading and its report-specific setup.

Today frmKabbalahNumerologySave passes ReportWindow a Setup with kFormName, a caption from NumerologyReading().windowTitle, "Label7" and false. It stores value_ and overrides PersonName to join first, optional middle and last name. Astrology and tarot do the same with their own values. The form name and caption are really facts about the Reading enum. I plan a ReadingReportWindow template over the value type that holds the value and exposes it through Shown(). The constructor takes Reading::Numerology plus {"Label7", false}, and BuildReport reads Shown().result and Shown().descriptions.

Setup loses formName and caption. ReportWindow gains a constructor that takes a Reading, and keeps one with an explicit form name and caption for the four-readings report. The numerology header drops kFormName, kReading, PersonName and value_. The middle-name join has to live in the template or a per-value helper, and I still need to find where. A test should pin that the window's object name and title still match the numerology reading. It should also check that a missing middle name gives no double space in the person's name.